Loading a settings file can hang. A FIFO placed where the settings file should be, or named by INI_FILENAME, makes the open wait for a writer, so startup never gets as far as "起動できません。". Nothing caps how large a file can be before it is read whole into memory.

Wanted: a single shared rule for reading a file whole. It refuses anything but a regular file without blocking, refuses a file over a caller-given size, and says why. A refused settings file must count as unreadable, so Save never overwrites it.

Today `ReadWholeFile` lives beside the writers and is declared in file_writer.h. It opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It refuses a folder with `is_a_directory` and other non-regular files with `operation_not_permitted`. Otherwise it reads `st_size` bytes, retries on EINTR and accepts a file that shrinks. The refusal comes too late: the open of a FIFO is the call that waits. There is also no upper bound. `IniFile::Load` does not use it at all. It checks `std::filesystem::status` first, but an `ifstream` open can still wait on a FIFO. `LoadModuleFile` calls `file_size` and then reads, which is a check and a read that can disagree. I'll move reading into its own platform/file_read.h, so this file keeps only writing. It will take a maximum size and report refusals as comparable codes such as `FileRefusal::NotARegularFile` and `FileRefusal::TooLarge`. `LastSystemError` leaves here too, probably for platform/system_error.h, which file_writer.h now includes. The remaining writer code that calls it needs a look.

`IniFile::Load` then becomes one call with `kIniFileMax` (1 MiB). A missing file still gives an empty one, and any other error is kept as `loadError_` so Save refuses. The module loader passes `kMaxModuleFileBytes` and still rejects an empty file. Tests should make a FIFO and an oversized ini, then check that each loads as an error, reads no keys, is not replaced by Save, and reports the matching refusal. A startup test should check that a FIFO as QVN.ini, or as the INI_FILENAME target, ends with the usual message instead of hanging.